The load-timing tool builds its "small" and "big" received projects from OpenFOAM's damBreak tutorial through its own copy-and-rename helper and its own hard-coded tutorial path. The shared test helpers are gaining the same case. The tool should build both projects from that shared case so the two cannot drift apart. When the projects cannot be made, the error should name the tutorials root that is actually used.

Today the tool keeps a file-local constant, DamBreak, holding the full path to the interFoam damBreak tutorial. Its copyDamBreak() copies that tutorial with ReceivedCase::copyTutorial and renames 0 to 0.orig in the target. The test helpers now offer ReceivedCase::receivedDamBreak(target), which does the same copy and rename, built from ReceivedCase::TutorialsRoot. Keeping a second copy here only invites the path and the rename to drift apart, so I drop the local helper and the constant and call the shared one for both small and big. I leave ReceivedCase::growVectorField on big/0.orig/U as it is, and the layout it expects stays the same.

The failure message used to print DamBreak. With that constant gone, the closest honest thing to print is ReceivedCase::TutorialsRoot: the root that the shared helper appends "/damBreak/damBreak" to. The condition wraps onto a second line to fit the width. There is nothing new to test here. Building and running the tool against an installed tutorial tree is enough to confirm that both projects are still made and timed.